Commands that accept a GraphML file in place of a topology file, such as topoplan-resilience and topoplan-draw, always read it with topoplan-import's defaults. They cannot be told which edge attribute holds the latency or what latency to fall back on. They also print nothing about what was imported, so unused numeric edge data goes unnoticed. And devices must be named by their codes, not by their GraphML labels or node ids. These commands should accept the same latency options as topoplan-import and print the same import summary. Users should also be able to name devices by label or node id. A name that several devices share should be refused.

Right now loadNetworkForCommand takes only a path, and readGraphml calls parseGraphml with empty options. A GraphML input therefore always gets the default latency key and default latency, and when it loads nothing goes into messages apart from refusals. NetworkInput keeps the positions but drops the node ids that the parse produced. A later command therefore has nothing to match a user's "--route A B" against except device codes.

I will make the loader take GraphmlOptions, with a default of empty so that current callers keep working, and pass them to parseGraphml. I will also keep read.nodeIds in a new nodeIds field. I want the option rows and the summary text to be shared, not copied into each command. So the header will offer latencyOptions(GraphmlOptions*), which takes null when only the help text is wanted, as the other option tables already do. It will also offer importSummary. Both commands then splice these rows in just before -h and --version. Their usage strings grow a line for the new options, and the help column moves from 25 to 26, probably to fit the wider rows. The help text should now say the rules match topoplan-import with the same options. The summary is computed before the network is moved into reloadAsTopology, but it is appended only after the reload succeeds, so a refusal never comes with a success line.

For names, resolveDeviceNames rewrites each string in place to the code of the device that lookUpDevice finds, but only when that code names the same device. Otherwise the name stays as it is and the caller's usual refusal applies. It returns the refusal for the first name that several devices carry. Tests should cover the following. A custom --latency-key changes the latencies. An empty key is refused. A negative or non-numeric --default-latency is refused. The summary appears on standard error. Routing and failures work by label or node id. An ambiguous label is refused.